The MP3 test helpers and the tests that use them are formatted in a different style from the rest of the project. Include blocks are grouped differently, trailing comments take two spaces, wrapped parameter lists line up under the opening parenthesis, and brace initialisers have no inner spaces. Running the project's formatter over these files therefore produces unrelated churn, and new test code is hard to keep consistent. These sources should follow the project's usual style, so a format pass leaves them alone. What they declare and how they behave must not change.

This header declares the decoded-MP3 structure and the measurement helpers the encoder tests rely on: DecodeMp3, ToneAmplitude, Rms, MaxChannelDifference, Decibels, ExpectLengthOf and ExpectTone. Its layout follows another convention. The gtest include sits in its own group ahead of the standard headers, and trailing comments are padded with two spaces. Long declarations continue aligned under the opening parenthesis, and Decibels is a one-line free function. The implementation file, the test file and the scripted-source helper share the same habits: "}  // namespace", binary operators left at line ends, and brace initialisers such as {8000, 4000} with no inner spaces. The project style puts operators such as + and = at the start of continuation lines, breaks after the opening parenthesis with a four-space indent, and uses single-space comment padding. I am converting all four files together so they stay in step.

I could instead exempt the tests from formatting, or hand-edit only the worst lines. Either way the tree would be left with two styles, and every later format run would fight them. A plain reformat is cheaper and has no behaviour to get wrong. Short member functions inside a class, such as FramesPerChannel and GetBitsPerSample, stay on one line. Free inline functions like Decibels, and the TScriptedSource constructor with its initialiser, are broken out into full bodies.

The one place that needs care is include order. Merging gtest/gtest.h and mpg123.h into the sorted angle-bracket block moves them after the standard headers that sort ahead of them, such as cmath and fstream. Neither should depend on what comes before it, but I will confirm the build still compiles cleanly. The project headers, ACS_LAME.h and Mp3Decoding.h, stay first. No declaration, signature, default value or message text changes. To check, I expect the existing StereoSine, mono, stop-mid-run and truncation tests to pass unchanged, and a second run of the formatter to leave these files identical.